The debugger has no way to show how many machine cycles the user's program itself takes. A user timing a delay routine cannot tell how long it ran, because the monitor's own work between steps would be mixed in. The threaded board, which runs in real time, needs to report this count and to reset it when asked.

The board interface is gaining a stopwatch reading and a reset, and I have to implement them on BoardThread. The board itself lives on the server's thread, and setters like setScopeTimeBase already post a lambda. A reset fits that pattern: post a call to resetStopwatch and let it run between instructions. A reading is different, because it needs a value back. I could mirror the counts into the view like the other state, but the view is rebuilt only after changes. So I post a lambda that fills a shared promise with total and sinceStop, and I wait on the future. The promise is held by shared_ptr because the lambda may outlive this call.

The edge case is a server that no longer serves. The posted work might never run, and the caller must not hang. I bound the wait at one second and return a default reading when it runs out. Whether zeros are a good answer then still needs a look. The monitor test covers the counting itself. A thread test should check that a reset followed by a read returns zeros.